Two lines in the convergence-study code go past the project's line-length limit. These are the signature of StudyProblemWarning and the std::sort call that orders each scheme's rows by cell count in RunConvergenceStudy. Reformat them so the file passes the formatter check, without changing any behaviour.

This is only a layout fix. StudyProblemWarning's declaration puts the return type, name and all three parameters (prepare, scheme, cells) on one line. The std::sort in RunConvergenceStudy puts the begin/end iterators and the lambda comparing StudyRow cells on one line too. Both run longer than the neighbouring code and probably longer than the formatter's column limit. I'll break them the way the formatter wants. For the function, the parameter list goes on its own indented line after the opening parenthesis. For the sort, the arguments go on an indented continuation line.

I'm not changing names, parameter order or the lambda body, and the sort still compares a->cells < b->cells, so nothing the program does changes. No new test is needed. The existing study tests should still pass, and running the formatter over the file afterwards should show no further changes.